When a watched file system has so many extents that the kernel refuses the disk's range table (it won't take that much memory), the whole disk simply goes unwatched and only a terse stderr warning mentions a WWID and a range count. Users don't learn which file system is affected or what to do. Instead, the monitor should still watch as much of the disk as the kernel will accept. It should also tell the user, by file system path, that only the first N intervals are monitored and that -a monitors the entire file system.

Today install_disk_tables calls probes_.set_disk_ranges for each new or changed table. On failure it prints a warning to stderr with the WWID, the range count and the error, then erases the table so the disk is dropped. That is all-or-nothing. A file system with very many extents loses coverage entirely, even though a smaller table would have fit. The message also names a disk, not the mount path the user knows.

I'll move the install into a helper, install_table, that takes the ranges by reference. If the full set fails, it retries with prefixes of halving size, starting from half the count, and keeps the first one the kernel accepts. Halving is coarse, and a binary search could get closer to the limit. But each probe is a real kernel install, and a prefix that fits is what matters. Only the first error is printed, and errors from the retries are ignored. Then the vector is resized to the accepted count, so the cached table matches what the probes actually hold. If nothing fits, fits stays 0 and the helper returns false, and the caller erases the entry as before. The caller passes it->second so the resize sticks. A second helper, paths_on, collects the paths of watched_ file systems with a device_range on that key, comma-separated, so the stdout message is readable. Both need declarations in the class.

Tests should cover several cases. A refusal above a size limit should leave the stored table at the largest accepted halved prefix and print the path(s) and count. A disk where nothing fits should still be dropped. A table that fits should produce no message.